A test for deleting one minute, or everything up to it, has a line with a trailing comment that runs past the project's line-length limit. I want it to fit within that limit so the formatter leaves it alone, without changing what the test checks.

In DeleteOneMinuteOrEverythingUpToIt, one line calls delTeM with the absent key "265640930" and expects zkDone with a count of 0. The same line carries a trailing comment saying the file is rewritten and backed up anyway. Together they run over the limit. If I leave it to the formatter, it will probably break the EXPECT_TRUE call across lines around the comment, which is harder to read than the code needs to be.

So I move the note onto its own line above the assertion, as a full sentence: "No such key: rewritten, backed up." The call itself stays on one line. The assertions stay exactly as they are, including the check that the ".bak" file equals the original content, so the test still pins the same behaviour. I don't need a new test. Other over-long lines elsewhere in the project probably need the same kind of wrapping, and that is worth a look separately.